Several source files no longer match the project's formatter output. This header has macro continuation backslashes that are not aligned the way the formatter wants, and one inline accessor runs past the column limit. Other files have similar drift, such as wrapped lines that now fit on one line and builder chains crammed onto single lines. Running the formatter over the tree should produce no changes, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is: this is a layout-only cleanup.

The header defines several accessor-generating macros: SMUTIL_RP_STRING, SMUTIL_RP_BYTES, SMUTIL_RP_EXPR and SMUTIL_RP_DISPLAY_ACCESSORS. Each body is spread over several lines ending in backslashes. At present those backslashes sit between one and seven columns further right than the formatter places them. The formatter aligns the continuation column to just past the longest backslash-ending line in each macro. For example, the longest line in SMUTIL_RP_DISPLAY_ACCESSORS is SetDisplayDescription, and every other backslash in that macro should line up one space after it. Separately, ALogicalTable::GetSourceFolder is written as a single line that exceeds the column limit.

The cause is simple drift. These lines were probably edited by hand, or reformatted with different settings, and never passed back through the formatter. The same kind of drift shows up elsewhere in the tree:
- In the ExprBuilder chains in the token tests, the formatter wants one call per line.
- Some declarations and calls in the pretty-string visitor, the lookup condition and the op-expr table were wrapped even though they fit within the limit.
- The SMUTIL_OPEXPR_CLASS macro has misaligned backslashes of its own.

So the fix is to run the formatter across the affected files, not to hand-tune just this header.

I could adjust only the few lines in this file that look worst, or change the formatter settings to accept the current layout. Neither is a good option. Hand-tuning leaves the formatter still wanting to rewrite the file, so the check keeps failing and the next person to touch it inherits the noise. Loosening the settings to fit today's mixed styles would be arbitrary, and it would conflict with the files that already conform. Letting the tool decide is the only choice that converges.

The main thing to watch is the macros, where whitespace changes could in principle matter. Moving a backslash left only changes spaces before it. Every continued line still ends in a backslash with nothing after it, and the final line of each macro still has none, so each macro expands to the same tokens. The GetSourceFolder body is split across three lines inside braces, which is outside any macro, so nothing changes there. It still returns FirstChild<ALogicalSourceFolder>({kTIDALogicalSourceFolder}). The nested conditional in the render test gains alignment spaces only, and its operator grouping is unchanged. The builder chains keep the same call order, including the nested End() calls that close kNegation, kAnd and kBetween.

Nothing else needs to change semantically, but the sweep should cover every file the formatter flags, not just this header. Otherwise the tree stays inconsistent. I also need to be careful not to introduce a line the formatter would re-wrap differently. The safest way is to take the tool's output verbatim rather than editing around it.

No new test logic is warranted, because behaviour is unchanged. What should pin this down is that:
- the project builds cleanly;
- the existing expression token tests and the sample rendering test still pass without modification;
- running the formatter in check mode over the tree afterwards reports no differences.

That last check is the real acceptance criterion. If a format check is wired into CI, it should now go green. It probably belongs there if it is not already, so this drift does not accumulate again.